Printing short texts, such as single words or a keyword's print, goes through the same piecewise narrowing as long texts. On a handful of characters that setup costs more than it saves, and most printed texts are short, so printing is slower than it needs to be. Separately, the check that a whole source is ASCII runs before every run and stops early, which probably keeps it from being vectorised. Both should be faster, with output unchanged.

Today append_as_utf8 makes sure out has room for characters.size() more bytes. It then narrows the text in pieces of up to piece_size (256) characters into a local buffer, and hands whatever remains after the first non-ASCII character to append_non_ascii_as_utf8. For a word of a few characters, that piece machinery is pure overhead. My plan is to add a fast path for texts up to a small bound, 16 characters. I copy each character into a small stack buffer and leave at the first one at or above 0x80. When I find one, I pass the whole text to append_non_ascii_as_utf8. That is correct because nothing has been appended to out yet; the buffer is only appended once the whole text is known to be ASCII. The bound is inclusive, so a text of exactly 16 characters fits the buffer. An empty text appends zero bytes, which is fine. The reserve already made before the branch still covers the short path.

The is_ascii check uses std::all_of, which exits early. I replace it with an OR of every byte and a single test of the high bit at the end. The loop has no branch, so it can vectorise, and a whole source is tested before every run. Tests should cover texts of 0, 15, 16 and 17 characters, a non-ASCII character at the first, middle and last position of a short text, and is_ascii on an empty string, on all-ASCII input, and on a high byte at the end.